Decode errors quote the offending value only some of the time. A wrong type gets only a type name, like "element 2 is a number, not an object". A non-string "filename" or "title" gets no value at all. Every decode error should quote the offending value as the document writes it, so people can find the bad spot quickly.

Right now excerpt takes a string_view and cuts it to 40 bytes, splitting between characters. Callers have to find the text to pass in first. In the attachments code, quoted puts quotes around a decoded string. For chatId and id, the excerpt is added only when numberText succeeded. Type mismatches fall back to nameOf, which gives a phrase like "a number" and shows nothing of the value itself. So whether a message quotes the value depends on what type the value happened to have. I'll make excerpt take the JSONValue and read its raw token through tokenOf. Strings then keep their quotes and escapes, and quoted can go away. Arrays and objects become "[…]" and "{…}" so a large container is not dumped into the message. Each call site then just appends ": " plus excerpt(value), and nameOf has no callers left. I'll remove it from the header as well.

Messages change, for example "element 2 is not an object: 7". The tests that expect the old wording need updating. Tests should pin down several cases. A wrong-type scalar is quoted as written. A string keeps its quotes. An array or object shows as the ellipsis form. A long token is still cut between characters.